Entries written for the days the clocks change come out wrong. The start should be stored exactly as the user typed it. The duration should be the time that really passes between start and end: one hour shorter in spring and one hour longer in autumn. Today these days are easy to get wrong unnoticed, and every backend should agree on them.

A row's duration is probably worked out from the wall-clock difference between the typed start and end times. That treats every day as 24 hours, so a 01:00–04:00 row on 29.03.2026 and on 25.10.2026 would both come out as 180 minutes instead of 120 and 240. The fix is to compute the length from zone-aware date-times on the entry's own date in the local time zone, not from plain time-of-day arithmetic. The start must stay the typed clock time and must not be shifted by the offset. I still need to check how each backend turns the typed range into a stored start and length, and make sure none of them converts through UTC in a way that moves the start.

The conformance test should run over all backends through backends_data. It writes three rows for the first target and checks start and minutes for each. The first row is an ordinary day (28.03.2026, 00:30–04:00, 210 minutes) as a control. The other two are the spring change (01:00 start, 120 minutes) and the autumn change (01:00 start, 240 minutes). These dates assume a zone that switches on the last Sundays of March and October, so the test environment's zone needs a look. Times typed inside the skipped spring hour are a separate edge case that this test leaves open.